Starting a dial can fail when the entry already has a connection whose port is still held by RAS, for example a dial that has not finished, or one whose hang-up has not yet gone through. RasDialA is then called over that connection. The client should check what the entry already holds before it dials and never start a dial on top of the entry's own connection. The dial-notification tests need to expect this step, because the recorded RAS call sequence now begins with the list of connections.

StartDial currently goes straight to RasDialA. In these tests the recorded routines are "Dial" and then "DeleteEntry" on the refused-at-once path, and the torn-down handle sits at index 2 of ras.calls(). With the change, StartDial first lists the connections (RasEnumConnectionsA through the port's Connections) and checks that none of them belongs to the entry being dialed and still holds its port. Only then does it dial. Doing the check inside StartDial, and not leaving it to each caller such as the login action, keeps the rule in one place. The window thread already goes through StartDial.

In this file the fake port has no connections for the entry, so the listing finds nothing and the dial goes ahead. The expectations gain a leading "Connections", and the handles checked on hang-up move from index 2 to index 3. The teardown sequence is otherwise unchanged: Dial, DeleteEntry, HangUp, ConnectStatus. The assertion that the hang-up targets 0x00001234 and not kPrevious stays, because the previous connection must still be left alone.

Other tests are affected too. The simulator tests that keep a prior connection around now dial a different entry ("office") for that earlier connection, so the new guard does not trip on them. A count of enumerations taken before the listing assertion accounts for StartDial's own call. The fake gains a way to keep a connection stuck, which lets a test pin down what happens when the entry's port is never released. Here the tests only need to pin the order of calls and the fact that the right handle is hung up.